The snippet search and the main window's preview highlighting each build their own highlighter token stream. Each repeats the same setup: analyzer, offset/term/position attributes, reset, scorer init and fragment start. Each also repeats the same "token past the text" check. The copies can drift apart. They should share one definition so both highlight identically.

Today bestFragment builds a StandardAnalyzer stream on "contents" over a StringReader. It adds OffsetAttribute, TermAttribute and PositionIncrementAttribute, resets the stream and lets the QueryScorer wrap it, falling back to the raw stream when init returns null, and calls startFragment. highlightedPreview in the main window does the same over a TextReader. Both loops then throw the library's "Token exceeds length of provided text" Runtime error when an offset passes `length`. I'll declare a helper in this search header that takes the scorer, a ReaderPtr and the fragment. It returns the stream together with its offset attribute, so the loops can still read offsets. A second helper does the offset check. Taking a reader rather than a String keeps the preview's TextReader working.

The header now needs LuceneContrib.h for the highlighter types in these signatures. The main window then drops its attribute includes and includes this header instead. The order of the setup calls must not change: attributes, then reset, then init, then startFragment. A test should confirm that snippets and previews match what they were, and that the overflow error text is unchanged.